Exporting the HTML encyclopedia to a folder whose name is not plain ASCII does not work reliably. The export's folders and pages are named in the game's text, but the folder check, folder creation, the copying of support files into the export folder and the "do pages already exist" check use those names as they are. So a folder may be created under a mangled name, or reported missing. The export should find, create and fill the folder the user chose, the same way as every other file the user names.

Today `Is_Folder` and `Make_Folder` pass the path straight to `stat` and `mkdir`. `Encyclopedia_Pages_Exist` also stats the built page path directly. `Copy_Folder_Files` is half-converted. It runs the installation folder through `Resolve_File_Path` once and joins the file names onto that resolved string. The destination, though, is joined raw with `std::filesystem::path`. Elsewhere the project keeps names in the game's text and spells them on disk only through the path resolver, so these few calls are the odd ones out. With an accented folder name, the check and the creation could disagree with the folder the rest of the export writes into.

I want the strings to stay in the game's text throughout and to resolve only at the point of each OS call. I don't want to resolve once up front and carry the resolved form around. These paths get further names appended, such as page names and copied file names. Resolving the whole joined path keeps it in one spelling and avoids feeding an already-resolved string back into the resolver. So `Copy_Folder_Files` keeps `source` as the plain installation folder name. It resolves only for `Find_Files`, and it resolves each joined source and destination path before `exists`, `permissions` and `copy_file`. Whether names returned by `Find_Files` are in the game's text probably also needs a look.

Edge cases: `Make_Folder` still returns true for an empty path before touching anything. Its final `Is_Folder` check resolves too, so creation and verification agree. The code that writes the pages should be checked to go through the resolver as well. A test should export to a folder with a non-ASCII name and pin down three things: the folder is created once under the right name, the installation files are copied into it, and `Encyclopedia_Pages_Exist` then returns 1.